The test that writes every registered command kind to text and reads it back hard-codes the exact expected text for almost every kind, even where the same layout is already pinned elsewhere in the test. Those repeated literal strings make the test brittle and noisy: a change to one shared format means editing several copies. I want the exact text checked once per layout, while every kind still has to read back to the same text.

Right now most `add` calls in `EveryKindIsWrittenAndReadBackAndAnUnknownCompositeMemberIsSkipped` pair a command with its full expected text: the quoted class, the type in hex, the locator, the stamp and then the values. Several of these only repeat layouts covered by other entries. The standalone clone of `flags` expects "2,0", but `flags` is already printed inside the `both` composite through `printed(flags)`. The empty `CompositeCommand` spells out the same locator-and-stamp prefix as `both`, differing only in the empty member list "0()". The null `CommandPtr1<SensitiveGraphic>` with its string of commas adds little beyond a literal that is easy to get wrong.

My plan is to drop the standalone `flags` clone, since `both` already exercises it, and to keep the null `CommandPtr1` and the empty `CompositeCommand` as round-trip-only entries with no literal text. This probably needs `add` to accept a command without expected text and check only that the text read back matches what was written. I still need to look at the helper and give it that form if it lacks one. I am not trimming every entry. The other kinds keep their exact text so that each distinct layout stays pinned once. The header comment should say this: exact values are checked for one of each layout, and every kind is checked for the round trip.

A test built this way must still fail if any kind fails to read back identically, including the null-pointer and empty-composite cases. The exact-text entries must still cover strings with escapes, the two-value commands, the composite with members, and the skipped unknown composite member.